The DXi, DLS and MFX listing functions each repeat the same registry walk. Each opens a key, treats a missing key as an empty list, goes through its sub-keys, drops names that are not class ids, drops entries with no usable description, and stops with failure when the port list refuses an entry. Only the key, the entry kind and the naming and filtering rules differ. This copying makes the three easy to let drift apart, and a fix made in one is easy to miss in the others. The walk should live in one place, and every list should come out exactly as it does today.

Each of ListDxiSynths, ListDlsSynths and ListMfxFilters opens an OpenedKey and returns true if the key is absent. It loops over SubKeyNames, skips any name that ParseClassId rejects, and builds a description. An empty description is skipped. If list.Add returns false the function returns false, and otherwise it returns true at the end. The three differ in only a few ways. DXi reads from HKEY_CLASSES_ROOT "MfxSoftSynths" with ENUM_OUT_DXI. DLS reads from the DirectMusic SoftwareSynths key under HKEY_LOCAL_MACHINE with ENUM_OUT_DLS. MFX reads from the MIDI Filters key with ENUM_MEFFECT_MFX. Each also works out the description in its own way.

I want one templated walker in the anonymous namespace. It takes the list, the root, the path, the kind, and a callable that gets the opened key handle, the sub-key name and the parsed GUID, and returns the description. An empty string means "leave this one out". That single rule covers every skip the three functions make today. DXi's bridge check and VST-prefix check, and MFX's IsSkippedMfxFilter check, all become an early empty return in the callable. The only skip that stays in the walker is the class-id parse, because all three share it. I considered a plain function pointer or a table of per-source settings, but each source needs different context: DXi captures the bridge key, MFX ignores the enumerated key and reads CLSID under HKEY_CLASSES_ROOT instead. A template with a lambda keeps that context local to each function and costs no indirection.

I have to check that each filter keeps its meaning. In DXi, a bridge hit returns empty. Otherwise the Description value comes back, unless it begins with kVstPrefix. An empty Description just passes through as empty, so it is still dropped. In MFX the old short-circuit parsed the name first and then tested IsSkippedMfxFilter. The walker still parses first and calls the describer only on success, so the order holds. One small difference: the bridge key is now opened before the synths key, so it is opened even when "MfxSoftSynths" is missing. That is an extra registry open with no effect on the result, and I accept it. The lambdas' return type must be the same in every branch, so I return std::string() explicitly. The MFX lambda also returns TextValue's result directly, which probably is a std::string, since the old code stored it in one; I need to confirm that, or the deduction will break.

The public signatures stay the same, so callers should need nothing. The dispatcher elsewhere is being rewritten as a switch that still calls ListDxiSynths, ListDlsSynths and ListMfxFilters by name with just the list. That should line up, though I'll confirm it builds. ListDirectXFilters, ListMidiPorts and ListOwnModules have their own bodies. Whether any of them walk keys the same way needs a look, but I'm not folding them in here.

The describer receives the opened key as an HKEY from get(), and it is only used while the walker holds the OpenedKey. So I see no lifetime issue with the handle or with the captured bridge reference.

Tests should pin down the behaviour for each source. A missing root key gives true and an empty list. Sub-keys that aren't class ids are ignored. Entries with an empty description are ignored. For DXi, names listed as values under the HalvorinDXi bridge key, and descriptions starting with the VST prefix, are excluded. For MFX, ids matched by IsSkippedMfxFilter are excluded, and names come from the CLSID default value. Every entry carries the right kind and GUID. A failing Add stops the walk and returns false.